The include blocks in the sprite-from-surface rows file are not in alphabetical order. Several other builtin files have the same problem, with `runner/core/...` headers sitting after `runner/ds/...` or `runner/graphics/...` ones. The includes should be sorted by path so the order is consistent across files and diffs stay clean.

In this file, `runner/core/foundation/builtin_args.h` comes before `runner/base/hook_tables.h`, and `runner/render/bitmap.h` sits between `rvalue.h` and the `runner/graphics/sprites/...` headers. Neither is alphabetical. The sibling ds and drawing files put their `runner/core/...` includes after the ds or drawing headers, probably because they were appended as each file grew. There is no reason for those positions. It is just drift, and it makes every edit to an include block touch more than it should.

The fix is to sort each block by full path. `runner/base` goes first, then `runner/core`, then the subsystem directories, with `runner/render/bitmap.h` last. Standard headers like `<cstdint>` stay in their own group above. I reorder only and add or drop nothing. This assumes no header depends on include order. Each header should include what it needs, so a normal build is the test: if it compiles cleanly, that assumption holds. No behaviour changes, so no new test is needed.